The message-box interface can only show text with buttons. Callers that want to give the user a "don't show this again"-style check box under the message have no way to do it. The wanted outcome is a message box that can carry a captioned check box and return the user's choice. The check box needs a known object name so UI tests can find it, and scripted test dialogs should be able to answer it.

Right now QtDialogs::Message builds a QMessageBox from the icon, title, text and buttons, parents it to QApplication::activeWindow(), runs exec() and maps the result through Answer. There is nothing to hang a check box on. QMessageBox already supports setCheckBox, so I will move the box construction into a local helper, ShowBox, in the anonymous namespace. It takes an optional caption and a bool pointer. When the pointer is null it behaves exactly like today, and Message becomes a thin call to it. When the pointer is set, it creates a QCheckBox named "chkMessage", seeds it from *checked, and hands it to the box, which takes ownership. After exec() returns it writes isChecked() back. Sharing one helper keeps the two entry points from drifting apart, which two copies of the construction code would risk.

On the interface, IDialogs gets a virtual MessageWithCheck whose default just calls Message and leaves checked untouched, so implementers without check boxes keep compiling. QtDialogs overrides it. ScriptedDialogs records each caption and takes the next queued check state if it has one. Tests should verify three things: the checked value round-trips both ways, "chkMessage" can be found in the live box, and plain Message still shows no check box.